The operator operations keep a private helper that lists the registers a screen's indicators show. Each register appears once, in the indicators' order. The main window needs the same answer: it must decide whether a screen shows a register and feed the new alarm list. Today it works this out with its own loop. The rule for "registers shown on a screen" should live in one shared place, so that acknowledging a screen, finding the next alarm and the window all agree.

Right now the operations file keeps `shownOn` in an anonymous namespace. It walks `screen.indicators()`, casts each object to `gindicator`, takes `shownRegister()`, skips nulls, and removes duplicates with an `unordered_set` while keeping first-seen order. `acknowledgeScreen` acknowledges each of those registers once. `nextAlarm` scans screens starting after the one shown and returns the first register with `unacknowledgedAlarm()`. Meanwhile the main window's `shows` repeats the cast-and-compare logic with `any_of`. That is a second copy of the same definition, and it is about to be joined by alarm-list code that needs it too.

I'll move the helper into the screen-indicators source and rename it `registersShownOn` for a clearer public name. Its declaration goes in the indicators header, after a forward declaration of `gscreen`. The operations file calls the shared function and no longer needs `<unordered_set>`. `shows` in the main window becomes a `find` over the shared result. That costs a vector per call but keeps one definition, which probably doesn't matter at these screen sizes. The order and duplicate rules must not change, because `nextAlarm` depends on indicator order to pick the same register as before. Tests should cover these cases:
- a screen with two indicators on one register lists it once;
- non-indicator objects and indicators without a register are skipped;
- `acknowledgeScreen` still reports unchanged when nothing was acknowledged;
- `nextAlarm` still returns the first alarming register in indicator order.